When a parameter file sets a range limit to 0, the library treats that 0 as "not read yet". It then reads the governor's value again, so conversions of the limited parameters use the governor's limit and not the file's. A 0 that comes from the governor, a parameter file or a caller should count as a real value.

Today RawValue of 0 doubles as the marker for a value never read. RangeLimitValue checks `def->RawValue == 0` and, if so, calls ReadRawValue before converting. That works until a limit really is 0. In that case, after VekParseValue stores the file's 0, the next range lookup fetches the governor's old value (for example 600 rpm) instead. A limited parameter such as 1500 rpm is then checked against the wrong bounds. I could widen ParDef with a flag, but every record would pay for it, and only zeros are ambiguous. So the state will keep a set of ids whose 0 is known. A store helper records the value and inserts the id only when it is 0, and a query answers "non-zero or in the set".

Every place that assigns RawValue from the governor, a file or a caller has to switch to the helper. That covers parsing, error memory, actual errors, timed samples, abstract reads, and raw read and write. ClearParDefs clears both sets, and Backup and Restore save and restore the set alongside the values. A test should upload a file with the limit set to 0 and check the following: the governor receives 0, the record stays 0, and a dependent value of 1500 is accepted within 0 to 1800.